The service-name rules (which names are valid, how two names match without regard to ASCII case, and the lower-case form used for a socket's file name) live with the socket and platform code. Yet the bridge, the peer tool, the option parsers and the link-address code all need them. These rules are plain string logic with no dependency on any platform, so they should sit with the other platform-independent pieces. That way any part of the program can use them without reaching into platform code. Behaviour must not change. The existing service-name tests should keep passing, with the rules reached from their new home.

Right now this test file brings in everything from ostrane::platform with a using-directive. It calls isValidServiceName, sameServiceName and lowerCaseServiceName unqualified, next to platform things like encodeRequest and socketPlaceFor. The tests check several rules. A name is 1 to 255 bytes, with no '/' and no NUL. It is not ".", "..", or anything ending in ".lock" in any case. Names match ignoring ASCII case only, so "\xc3\x89" and "\xc3\xa9" stay different. Lower-casing touches only ASCII, so "QV-Spc ÄB" becomes "qv-spc Äb".

These functions are pure string rules, and several places outside the socket layer already depend on them: the bridge's option parsing, Bridge::converse, Peer::answer and the peer's parseOptions. The link-address header is also moving into ostrane::core and picking up the player's service name, so the rules belong beside it in core. I'm moving the declarations and definitions there, along with maxServiceBytes, which the peer's refusal of an invalid service name prints.

Inside this test, I could add a second using-directive for ostrane::core. I'd rather add a namespace alias, core, and qualify the service-name calls. That keeps it obvious which calls are core rules and which are still platform code. It also avoids any overlap between two open namespaces if a name exists in both during the move. encodeRequest and socketPlaceFor stay in platform and stay unqualified. In the platform sources they now call core::isValidServiceName and core::lowerCaseServiceName.

Every other caller has to follow. The ConversationServer::open error message now builds the socket path with core::lowerCaseServiceName. The bridge and peer switch from platform:: to core::. The tray-icon and form tests are being moved into core and qt namespaces at the same time, so their qualifiers change too. I still need to check that nothing else reaches for platform::isValidServiceName or platform::maxServiceBytes, and that the build's library layout lets platform link against core.

The tests themselves stay the same; only the qualification changes. They should still pin down the edge cases: the 255 and 256-byte boundary, the embedded NUL, the reserved names including "QV-spc.LoCk" in mixed case, and names that are valid, such as "...", ".x", "x.lock.y" and "xlock". Keeping the checks that encodeRequest and socketPlaceFor refuse the reserved names confirms that platform still routes through the moved rules.